An Oracle record set fetches rows on a background thread, and each appended row is tested against the current filter. When the data set installs its filter functions while opening, the first rows may already be arriving, so a row can be tested while its filter is being replaced. The change of filter function needs to be coordinated with those appends so that each row is checked against one consistent filter.

Today `TData::SetFilterFunc` and `SetFilterMDFunc` are plain inline setters that move the function into `filter_func_` or `filter_md_func_`. The OCI record set already guards `ParseFilter` and `SetFilterText` by taking its `RowsLock()` recursive mutex. The data set assigns its filter functions as it opens, though, and that can happen after the fetch thread has started appending rows and testing them against these members. Assigning a `std::function` while another thread calls it is a data race.

I will make both setters virtual in `TData`. I won't put a lock in the base class, because that class has no notion of a rows lock and most stores append on a single thread. `TOCIRecordSet` then overrides the setters to take `RowsLock()` and forward to `TCRRecordSet`, the same pattern `ParseFilter` uses. That also needs `<utility>` for `std::move`. Because the mutex is recursive, a call that already holds the lock does not deadlock. `HasFilter` still reads these members without the lock, and that probably needs a look. A test should open a record set with a filter function while rows are streaming in, and check that no row is tested against a half-assigned function.